The file-statement runner in the test suite hands each case's names to std::filesystem as plain strings. The cases are written in UTF-8, but on Windows a plain string is read in the C library's own encoding, so any case whose names go beyond ASCII creates, moves, links or checks the wrong files there. The "tree" check also collects names with the system's separator, so on Windows nested entries never match the '/'-separated names the cases list. Cases should mean the same on every platform, so that non-ASCII and nested names can be tested everywhere.

Today every entry in kFileStatements except "file", "folder", "has" and "fifo" passes w.at(1) or w.at(2) straight into a std::filesystem call. These include remove_all, rename, create_symlink, create_hard_link, resize_file, permissions, last_write_time, symlink_status, status and recursive_directory_iterator. Each call builds an fs::path from a std::string. On POSIX that string is taken byte for byte, so UTF-8 names work. On Windows the narrow constructor converts from the active code page, so a name like "é" in a case turns into some other file name, or fails outright. The "tree" statement has two more problems. It turns each entry back into text with lexically_relative(...).string(), which again goes through the code page, and that text uses the native separator, while the expected set in the case is written with '/'.

The fix is to say explicitly that the text is UTF-8. I add a small helper, P, that copies the string into a std::u8string and builds the path from that. I also add the reverse helper, Utf8, which takes path.u8string() and copies it back into a std::string. Every filesystem call in the table goes through P. The "islink" check currently compares fs::read_symlink(w[1]) == w.at(2), which builds a path from the expected text through the code page. Instead I turn the link target into UTF-8 text with Utf8 and compare it to the case's text directly. For "tree" I use generic_u8string on the relative path, which gives both UTF-8 and '/' separators, so the result lines up with how cases name things.

I do not touch "file" and "has", because WriteTestFile and ReadTestFile hand the name to a stream, and so to the C library. The manifest probably sets the UTF-8 code page for that on Windows, but I should confirm the stream path really behaves that way. MakeTestDir, which backs "folder", still calls create_directories with a plain string, so it needs the same u8string treatment in its own file. "fifo" only exists off Windows, and mkfifo takes the bytes as they are, so it can keep c_str(). The extractor's fuzz check makes the same mistake: it compares entry.path().string() against UTF-8 names and builds its prefix with a hard-coded "/". It wants the same kind of helper and a prefix built from (folder / "").string().

There is another route the code hints at: switch the whole table to fs::u8path. That function is deprecated in C++20, so a local helper is the cleaner way. I also considered doing the conversion once where the Words are parsed. But Words are plain strings that are also printed in failure messages with << w[1], so they should stay as text. I convert only at each filesystem call.

There are edge cases to watch. The islink comparison changes from path equality to exact string equality. On Windows, Utf8 uses the native format, not the generic one. So a link whose target the case writes with '/' might come back with '\' if the system rewrites it. That needs a look on Windows before I rely on it, and possibly generic_u8string there as well. In "tree", directories are listed too, which stays as it was. The Mode parsing with stoi in base 8 is unaffected.

A test should pin this down with a case that uses a non-ASCII name across several statements. For example: create a folder and a file under it, move it to another non-ASCII name, link to it, check it with islink, remove something and check it with gone, and finally check tree with nested entries written with '/'. It should pass the same way on Windows and POSIX.